Filling the row matrix decides whether to run in parallel by comparing the element count n × dim against a threshold meant for a different measure of work. Small fills may pay threading overhead, or large fills may run serially. The gate should use a threshold suited to an element count.

In materialise I split the n rows into blocks of kFillRows and hand them to parallel::for_each_index. The second argument acts as a gate. When n * dim reaches kParallelWork it passes 2, which I read as letting the blocks spread across workers. Otherwise it passes blocks + 1, which probably keeps the whole fill on one thread. The element count is fine as a measure, but kParallelWork probably describes a different kind of work, so the cut-off lands in the wrong place. I want a threshold tuned for a plain n × dim product, kParallelProduct, and I need to check it is defined with a sensible value alongside the other thresholds.

I am not changing the comparison, the 2 and blocks + 1 arguments, or the per-block fill, so the output stays identical and only the point where threading starts moves. Other places that compare an n × dim product against kParallelWork probably need the same swap, so I should look for them. A test should confirm the matrix contents are the same on both sides of the threshold, including a final partial block where n is not a multiple of kFillRows.